In the constant-current calibration dialog, the "Print out" button is always disabled, so the operator cannot put the typed readings and their errors on paper. It should print the calibration table, with each range's high and low point, when a printer is available. It should print nothing while any typed value is not a number.

Today the dialog keeps its button captions in a private table, kPointCaptions, and creates "Print out" disabled because the page printer never reaches the dialog. To print, I need the dialog to take a ReportPrinter pointer. The button is enabled only when that pointer is non-null. I also want the table's text built outside Qt, so I can test it without a printer. A pure function over the typed strings can return the header plus one tab-separated line per range. Each line holds caption, typed value and FormatReadError for both points. It returns nothing when CalibrationFromReadings rejects the input. The captions move into a shared PointCaption, so the buttons and the printout cannot drift apart.

The callers that construct the dialog still need a look so they pass the printer. The test should pin the line count (six), the header text, and the first and last range lines, including a "+1.00%" error and a plain "0". It should also check that one unparsable value, like "2l0", yields nothing.